In a themed popup menu, when two or more items share the same access key, pressing that key always runs the first of them, so the others cannot be reached from the keyboard. Standard Windows menus instead move the highlight to the next item with that key, wrapping round, and run an item directly only when its key is unique. Themed menus should behave the same way.

Today CThemedMenu::OnMenuChar builds "&" plus the pressed character, lowercases it, and searches each item's lowercased text for that substring. It returns the first hit as MNC_EXECUTE. Two problems follow. A second item with the same key is never reachable. The substring test also ignores which ampersand actually marks the key, so an escaped "&&" followed by a letter could probably match too. I plan to read the real access key of each item with the shared helper and compare it upper-cased to the pressed key. Then I count the matches. None returns 0. Exactly one returns MNC_EXECUTE at its position. Several return MNC_SELECT at the first match after the currently highlighted item, or at the first match when none comes after it. I find the highlighted item from MF_HILITE in the menu state, and I split the search into a function that takes that position so it stays testable.

The table test builds a menu whose items "&Arrange by" and "Show &all" share A, plus "&Refresh". It sets MFS_HILITE by hand to pin four cases. With nothing highlighted, pressing A selects position 0. With the first or the middle item highlighted, it selects position 2, and an upper-case press must match the same way. With the last item highlighted, it wraps to 0. R, the unique key, still executes position 1. Once this lands, the list view's column menu can give its items keys that do not clash.